The decoded bitmap struct, cBitmapImage, mixes naming styles. Its scalar members use the prefixed style (nWidth, nHeight, nBitCount, nColors), but its three data members are capitalised: Palette, Indices and Pixels. Nearby structs have the same mismatch, for example the Anim member of the chara effect entries. The data members should follow the lower-case convention the codebase is moving to, as palette, indices and pixels. Every use in the BMP decoder and in its callers should be updated to match. Behaviour must not change at all. The point is consistent, predictable member names.

The BMP decoder writes into three members of cBitmapImage. DecodeRle stores palette numbers into Indices, bottom-up, through its put lambda. ReadColourTable fills Palette as 0x00RRGGBB from the BGR entries of the colour table. DecodeRow writes Indices for the 1-, 4- and 8-bit depths and Pixels for the 16-, 24- and 32-bit depths. DecodeWhole sizes Pixels for every file and Indices only when bitCount is 8 or less. At the end it resolves each index through Palette into Pixels, checking ThreadStopRequested every 0x10000 pixels. The logic is fine; the only problem is that these three capitalised names clash with the struct's other members.

I'm doing a pure rename to palette, indices and pixels. I'm not adding accessor methods or wrapping the vectors. The struct already has At and IndexAt for reads, but the decoder writes directly by offset and uses memcpy into the indices buffer. Routing that through setters would add work in the hot loops for no benefit. I'm also leaving the prefixed scalars alone. Renaming nWidth and the others would spread much wider, and they already follow a recognisable convention.

Since C++ has no aliasing for members, every reference has to change at the same time or the build breaks. In this file that means the RLE put lambda, the colour-table loop, each case of DecodeRow, and the assign calls and palette-resolve loop in DecodeWhole. Outside it, these places need updating:
- the header, including the bodies of At and IndexAt
- FillTexture, which reads pixels.data() row by row
- DDLoadPaletteFromFile, which splits palette entries into bytes
- the blend-table test that reads paletteBitmap's palette

The same cleanup renames CharaEffectEntry's Anim to anim, which touches the effect start and update code. It also renames Tp to tp in the D3D colour scale and m_wSpawnTag to m_nSpawnTag in the warp code. I'll grep for any remaining capitalised uses after the header changes. The compiler will also flag any I miss, because the old names will no longer exist.

I need to keep everything else exactly the same. That covers:
- the bounds check in put (x < w && row < h)
- the h - 1 - row flip
- the size_t casts on offsets
- the `<= 8` test that decides whether indices gets allocated
- the stop-check cadence

One subtle spot is the local variable named pixels in DecodeWhole, the pixel count, which sits next to img.pixels. They don't collide because one is a local and the other a member accessed through img. Still, reading img.pixels.assign(pixels, 0) is slightly awkward. I'll leave the local alone rather than widen the change.

A separate small change travels along. cZeroedBytes loses its begin and end. That means cPixelSurface::MarkLost can no longer call std::fill over a begin/end range and has to use std::fill_n over data() and size() with the same 0xCD byte. Other code may also call begin or end on cZeroedBytes, which still needs a look. The compiler will show it.

For testing, the existing decoder and blend-table tests should pass unchanged apart from the member names. The useful checks are:
- a palettised file decodes to the same pixels and indices top-row-first, so At and IndexAt agree with the raw buffers
- palette entries past nColors stay black
- a 24-bit file fills pixels without allocating indices